The FTP client can only talk to servers in plain text over a direct connection. Servers that need explicit TLS ("AUTH TLS") or speak TLS from the first byte ("ftps://") cannot be used. Networks that allow traffic only through a SOCKS5 or HTTP proxy cannot be used either. Both the control dialogue and the file transfers should be able to run over TLS and through such a proxy.

Servers that insist on a data connection resuming the control connection's TLS session must work. So must servers whose certificate does not verify but which the user has already trusted.

Today the control connection builds a plain QTcpSocket in createSocket() and forces NoProxy on it. open() takes only the server address, and nothing else about the connection is remembered. A comment there already expects this to become an encrypting socket one day. Because the socket type, the missing proxy and the lack of remembered state are all fixed, the client cannot run AUTH TLS, cannot reach ftps:// hosts and cannot go through a proxy.

I am making the socket a QSslSocket from the start instead of swapping sockets later. AUTH TLS has to upgrade the running connection after the server's reply, and tearing down the socket would lose the dialogue. An implicit-TLS host needs the same socket type, only with the handshake at connect. createSocket() stays the single place that decides this. It now sets the proxy passed to open(), a shared TLS configuration, and the host name as the peer verify name. That means open() must also keep the address, the proxy and the path to the certificate store.

For implicit TLS, opened() must not fire on TCP connect, only after the handshake. For the explicit case, startTls() starts the handshake and secured() reports success. A failure is reported through failed() with FtpResult::TlsFailure, and socket errors for SSL and proxy problems map to TlsFailure and ProxyFailure. I expect mUpgrading and mTcpConnected to keep these paths apart: an AUTH TLS handshake versus a handshake at connect, and a failure before TCP is up versus one after. Certificate errors go to judgeCertificate(), which asks FtpCertificateCheck against the store, and the decision is kept in mCertificate. That decision feeds securityDescription(), which should return nothing without TLS.

Data connections have to reach the server the same way the control connection does. Rather than passing half a dozen arguments to each one, I am gathering them in a value type returned by dataRoute(). It holds the control peer's address, which is used whatever a PASV reply names. When proxied, it holds the host name and the proxy instead. It also holds whether PROT P is in force, the TLS configuration, the verify name and the control certificate's fingerprint, so a data socket can demand the same certificate. FtpTlsConfiguration() must leave session persistence and tickets enabled so data connections can resume the control session. Without that, servers like vsftpd with require_ssl_reuse refuse them. setDataProtected() records that PROT P was accepted.

Several other places have to follow. The data connection takes the route in its constructor, its failed() signal gains a result code, and it splits established from ready. The login operation has to send AUTH TLS when FEAT offers it, then PROT P, and call open() with the proxy and store path. An FTP-type proxy is handled there by making the proxy itself the endpoint of the dialogue. Every caller of open() needs checking for the new signature.

Tests should cover several behaviours:
- An AUTH TLS upgrade emits secured() and leaves the connection open.
- An implicit-TLS host emits opened() only after the handshake.
- A handshake failure yields TlsFailure, and a refused proxy yields ProxyFailure.
- dataRoute() carries the peer address rather than the one named in a PASV reply.
- dataRoute() carries the proxy and host when proxied, and the tls flag only after setDataProtected(true).
- A certificate that does not verify is accepted only when the store says so.